Plain runs are found with 16-byte compares even on processors that have wider ones. The header scan can only skip runs against a fixed set of special bytes. Both should change: header scanning should go faster, and tests should still cover every code path.

Today read_plain_run tests 64-byte blocks with SSE2 block_mask compares, 16 bytes at a time. The header writer's plain_run always passes "F\r\n" as the special bytes. I want a wider block test taken when the processor has it, and header_sink::plain_run to receive the special bytes, since the header scan knows which first bytes matter, such as "DdFf\r\n". write_plain_run should not start a run when the very next line begins with a special byte. That line needs handling on its own, and the lines after it may well be plain. So I am declaring next_line_begins_with. It answers only from what the buffer already holds and returns false when the buffer holds none of that line, so the usual path still runs.

Once the wide form is taken automatically, tests on such machines would never reach the 16-byte path. So I am declaring set_wide_block_test so that tests run both paths. The test should check that both widths stop at the same line at offsets around block edges, such as 63, 64, 127 and 191, including a CR ending one block with its LF in the next. It should also cover the header's specials, where an empty line itself ends a run. After the test, the wide default should be restored.